A scripted screen's objects can light up as under the mouse even when something drawn in front of them covers the pointer, such as the panel or the inventory over a scene, or another screen's widget on top. Hover and the hover callbacks (tooltip, cursor) should follow what is actually visible at the pointer, whichever way the pointer came. The scene keeps one exception: while an item is carried, the inventory's objects other than that item should not keep the mouse from the scene objects beneath them.

Today, in CScriptedScreen::ProcessMouseMove, the object found by GetObjectInPosition becomes objectUnderMouse_ whenever it accepts input. Nothing checks whether something drawn in front takes the pointer there. The scene screen handles this only through an IsMouseOverApplication override. That override turns the mouse off for the whole scene when the panel has an object under the mouse, or when the inventory has one and no item is carried or that object is the carried item. It relies on those screens' own hover state, which is updated elsewhere in the pass and may be stale. It also turns the scene off wholesale instead of per object. Widgets have the opposite gap: once another object took the mouse earlier in the pass, a widget with mouseOver_ returns early and keeps hovering even after the pointer has left it.

I want a per-point question: does anything in front of this object take the pointer here? I'll give CScriptedScreen an overridable IsCoveredForPointer(object, x, y) that defaults to IsPointerTakenInFront. CSceneScreen overrides it with a filter for its inventory. When an item is carried, the inventory entry stops covering, unless what it yields at that point is the item itself. For the other side, each widgetList entry needs a way to report which object of it takes the pointer at a point. On a scripted screen that object has to be computed fresh, so GetObjectTakingPointer requires that the screen runs, that it last allowed mouse callbacks (I'll cache that answer in Update), that the pointer is usable, and that both the screen and the hit object accept input. A plain widget yields none. CWidgetObject::ProcessMouse can then defer to a front screen's object, and the early-return path can drop mouseOver_ when the pointer is off the widget or covered.

Tests should pin down that a scene object under a panel or inventory object does not hover, and that it does hover again while an item is carried, except over the item itself. They should also check that a stale widget hover clears.